When a raw or instrument file has to be copied into a scratch file and that copy fails, the run shows only a generic I/O error. It does not say where the copy went or why it failed. A directory or device given as a file name gets a misleading "not found". Text output can also overwrite the very files the run read. Users need clear messages and their input files left intact.

Today OPNDAF copies 80-byte and text files into an anonymous scratch unit. The header promises only that IERR is 0 when the file is open. Any failure to open or write the scratch comes back as a plain unit error code. Callers like OPNINST pass that to STPIOERR, which cannot tell a bad scratch directory from a bad source file. I'm putting scratch files in TMPDIR, falling back to /tmp, and giving them their own return value, SCRATCH_FAILED, which is 2. In that case the system's reason is printed with the source name and the directory. Callers then stop without a second message. Other IERR values stay the file's own failure, kept on unit IUNIT.

I'm also declaring said_not_regular, so the dialogues can name a directory, pipe, device or socket instead of saying "not found". I'm declaring say_failure, which prints the kept reason for a unit. Tests should pin down an unwritable TMPDIR producing the scratch message and code 2, and a directory name giving the "not a regular file" line.